The subject-names colour window opens, but it is not wired to any data. It does not show the colours stored for the current subject name, it cannot save a change back to that row, and it does not follow the cursor when the user moves to another subject. Users need to see and edit each subject's background colour, fill style and font colour, and have the edits saved with the row.

Today MostrarColorNomAsg only creates the colour form and shows it. The form has no table and no callback, so it cannot load or store anything. The subject-names table keeps COLORFONDO and COLORFUENT as text, and an empty text means "not set". ESTILOFOND is numeric. I want the reading and writing in one pair of model helpers next to ColoresCodigo, so the form never touches fields directly. LeeColoresNomAsg returns a struct with hayFondo and hayFuente flags, because a blank colour must stay distinct from 0. It trims the text and parses it with strtoll. EscribeColoresNomAsg writes the colours back as decimal text. If the cursor is not already editing, it calls edit(). If post() fails, it cancels and returns false. It also returns false when the cursor is closed or empty.

In the frame, I set the form's Tabla, and I give it a FilaCambiada callback that rereads the edited row and marks the data as modified. I also connect currentRowChanged so the sample refreshes while the form is visible. Tests should check that a blank colour reads as not set, that the decimal text round-trips, that writing to an empty table returns false, and that a failed post leaves the row unedited.